The engine interface now requires every implementation to provide a way to look up a player's profile by index, so the test doubles no longer build. App start-up also reads the user profile, so a tester's own save can leak into these tests. They need to compile again and run without touching the real profile.

Several test fixtures and fakes derive from the engine interface and stub out methods like CreatePlayerShip, ReleaseActorArray and ReleaseLNOArray. The interface now also has GetProfilePlayer, taking an int32 index and returning an IProfilePlayer pointer. Until each fake overrides it, they stay abstract. This fake has no players, so returning nullptr is the honest answer. It matches the other fakes, and the real implementation, which also has no players until the mission's player objects exist.

The second problem: this fixture builds a CApp, and start-up reads the profile. A developer's own save could then change what the scripts see. I'm adding a ScopedUserFolder member ahead of TempDir and CApp. Members are built in declaration order, so the user folder is redirected before the app starts, and it is restored only after the app is torn down. I still need to check that ScopedUserFolder really redirects the folder that start-up reads. The existing script tests should then pass whatever is in the real profile.